When the host process has a timer or other signal whose handler does not restart interrupted calls, zelVerifyPeerGet can be interrupted while it searches the config for the "Zel Verify Peer Enable" flag. It then returns -1 or 0 instead of 1, which silently turns certificate checking off. The flag lookup should give the same answer as the config file says, however many signals arrive during it.

The search behind zelVerifyPeerGet opens and reads the config file (the test file pulls in fcntl.h and unistd.h, so it is probably plain open/read). When a signal lands mid-call and the handler was installed without SA_RESTART, those calls fail with EINTR or return a short count. The current code probably treats that as an error or as end of file, and so reports -1 or 0. A config that says enable turns into "off", and nothing tells the caller. The fix I want is to retry on EINTR and to keep reading after a short read until a real EOF, in both the open and the read loop. Masking signals around the call is the other option, but a library should not change the caller's signal mask, and it would not cover other interruptions. The retry is local and leaves other behaviour alone.

The test has to create real pressure. It installs a SIGALRM handler without SA_RESTART and runs an ITIMER_REAL timer every 500 microseconds. It places a config containing "Zel Verify Peer Enable:1\r\n" and calls zelVerifyPeerGet 20 times. All 20 calls must return 1, and the failure message gives the counts of -1 and 0. Afterwards the test stops the timer and puts back the previous handler so later tests are not disturbed.